The scoped busy-pointer helper is private to this one form's source file, so other forms that run long operations cannot reuse it and would have to copy it. It should become a shared platform facility that every form can use, behaving exactly as it does today.

Right now this file defines a small BusyPointer struct inside its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the wait cursor is cleared on every way out of a scope. Because the struct sits in the anonymous namespace, nothing outside this file can use it, and other forms doing slow work such as comm-port access would end up duplicating it. I will move it into a platform header, platform/BusyPointer.h, next to the other platform facilities, include that header here, and delete the local copy. The QGuiApplication include is then no longer needed in this file.

The existing call sites have to keep compiling. That probably means the shared type must keep the name BusyPointer at global scope, or this file needs a using-declaration. The type should also be non-copyable, so a stray copy cannot restore the cursor twice. A test should check that the override cursor is set while an instance is alive, and that it is restored after an early return or an exception.